Account functions (create-employee, delete-account) still use the old way of reporting database failures: a small struct holding a possibly-empty error next to the answer, and tests of the error by truthiness. The storage removal helper and the transaction runner they depend on now give back a single value-or-error result, and the error type no longer works as a boolean, so this code no longer fits. It should use the same result style, so that a failed call cannot be read as an answer. What callers see must not change: refusals, failure replies and logged warnings stay as they are.

Today `callProcedure` fills an `Outcome`: a `DbError`, the parsed JSON answer, and a `refused()` check for an "error" key. Inside `runAsRequest` it runs the SQL as `service_role`; if the statement fails it stores `result.error()` and returns false to roll back; otherwise it parses the scalar as JSON and commits only when the answer is not a refusal and `finish` agrees. Afterwards a transaction error from `runAsRequest` overwrites whatever was stored. Callers test `outcome.error` as a boolean, then `refused()`, then read `outcome.answer`.

The need comes from the surrounding code. `runAsRequest` now gives an `Expected<void, DbError>`, `storage::removeObjects` gives an `Expected<QByteArray, DbError>` in place of `ObjectRemoval`, and the storage and auth code follow the same style. Testing a `DbError` as a boolean is probably going away too, so `unexpectedFailure` has to ask `cause.isError()` explicitly. `removeFiles` has to check `ok()` on the removal result and read `sqlState` and `message` through `error()`.

I want `callProcedure` to return `Expected<QJsonObject, DbError>`. One option the code suggests is keeping `Outcome` and just swapping its error checks, but that keeps the struct where the answer can be read with an error set, which is exactly what the result type removes. The refusal test does not belong in the error channel: a refused answer is a normal 200 reply carrying the procedure's error object, so I keep it as a small free `refused` function over the answer and let callers check it after `ok()`.

The ordering needs care. When the statement fails, the lambda returns false, and `runAsRequest` probably treats that as an ordinary rollback, not an error, so the statement's own error has to be captured separately in an optional. Then I return the transaction's error first, if any, and only then the captured failure. That keeps the old precedence, where the transaction error won. When the procedure refuses or `finish` returns false, neither is set and the answer is returned as a success; callers then see the refusal, or in create-employee see `mailFailed` and reply with the "invitation could not be sent" failure, passing a default `DbError`. Because of that default, `unexpectedFailure` must not warn when `isError()` is false, as before.

Both callers change shape without changing behaviour. `createEmployee` checks `ok()`, binds a reference to `value()`, returns `refusal(answer)` when refused, handles the mail failure, and builds the same `user_id`, `email` and `role` reply. `deleteAccount` does the same and still hands `storage_objects` to `removeFiles` only after the account is gone, replying with `user_id`. `removeFiles` still batches by `kMaxRemovals` and only logs per failed batch. I still need to check any other users of `Outcome` or `ObjectRemoval` in the project.

Tests should pin down that a failing procedure statement gives the unexpected-failure reply with the statement's error logged; that a refusal comes back as 200 with only the error object and nothing committed; that a mail failure rolls the new employee back and gives the invitation failure without a spurious database warning; that a successful delete returns the user id and removes the listed files; and that a failing file batch is logged without failing the reply.